UTF-8 well-formedness is decided in several places, and each has its own hand-written check. The store's JSON string writer, the text helpers and the HTTP decoding each keep a separate one, and these can disagree. Sync files, answers, trimming and case mapping should all judge a byte sequence the same way. Text that is not well-formed should then be replaced the same way everywhere, with the replacement matching what the JSON writer produces. One shared definition also stops the copies from drifting apart.

Right now zeichenkette_anhaengen sorts each byte through the zeichenklassen table. When it meets a class-2 byte it calls its own local utf8_laenge. That function returns the length of the well-formed sequence starting there, or 0. It rejects overlong forms, surrogates and anything past U+10FFFF by limiting the lead byte and narrowing the range of the second byte. A 0 makes the writer roll `ziel` back to `anfang` and hand the whole string to the JSON library's dump with the replace handler. The text module has a near-copy called sequenzlaenge, and http has yet another utf8_laenge written in a different style. Three validators is the problem.

The text module is getting a shared utf8_schritt that returns a Utf8Schritt holding gueltig, laenge and wert. I'll drop the local helper and call that one, checking `gueltig` and advancing by `laenge`. Apart from that the writer stays as it is: the fast table path, the rollback and the fallback to dump with `ersetzen` are unchanged. I am not touching the table itself. utf8_schritt probably also handles ASCII bytes, which is harmless here because only class-2 bytes reach it. I still need to check that it treats a stray continuation byte and a lead byte 0xF5 to 0xFF as invalid the way the old code did, and that a truncated sequence at the end of the buffer gives invalid rather than reading past it.

The text header needs an include here. The tests in the text module should use the JSON writer's replace output as the oracle for the ill-formed cases: truncated, overlong, surrogate, above U+10FFFF and stray continuation bytes. For this writer, a test that mixes valid multi-byte text with a bad byte and compares the result against dump with replace would confirm that the fast path and the fallback still agree.